Two kinds of malformed input from a credential plugin or identity provider cause bad failures. First, a JSON answer holding a number too large for a double, such as 1e999, ends the whole process instead of producing a decode error. This affects exec-credential output, ID-token claims, OAuth2 token replies and OIDC discovery documents. Second, an expiry timestamp far in the past or future, such as year 4060 or year 0001, overflows the system clock and becomes some unrelated time. Both should be handled: the JSON case returns an ordinary error, and an out-of-range time saturates at the clock's end.

Every JSON decode here wraps `json::parse` in a try that catches only `parse_error`. A literal like 1e999 or 2e00020020 is valid JSON syntax, but the parser throws `out_of_range` when it cannot fit the value in a double. Nothing catches that exception, so it escapes and the process terminates. The fix is to add a catch for `json::out_of_range` next to each existing `parse_error` catch, returning the same prefix plus "number out of range". That covers `decodeExecCredential`, `idTokenExpiry`, `parseAnswer` and `discoverTokenEndpoint`. Other parse sites in the project probably need the same check.

In `parseRfc3339`, `timegm` gives a `time_t` that fits easily. The trouble starts at `system_clock::from_time_t`: the clock counts 64-bit nanoseconds, so its range runs roughly from 1678 to 2262, and multiplying seconds beyond that overflows, which is undefined behaviour. I could reject such times, but a year-4060 expiry from a plugin is a real "never expires" answer. I'd rather clamp it to `time_point::max()`, and clamp the distant past to `min()`. I apply the offset to `t` first, then compare it with the clock's `duration::max()` converted to seconds, minus one. The minus one leaves room for the fractional nanoseconds that are added afterwards. The same negated limit serves as the lower bound.

The tests should pin down the fuzz inputs and a nested 1e999 field, each giving the new message. They should also cover times that saturate: 4060 with a +02:00 offset, 9999 with nine-digit fractions, 0001, and 1000 with -23:59. The last exact second must stay exact: 2262-04-11T23:47:15Z should map to 9223372035. Finally, a decoded credential expiring in 4060 should compare as later than now.